On Linux the program starts, but it answers no telephone lines and plays no sound at the desktop. The service logs "Orvia: no telephone line" even on a fresh installation, and pressing play does nothing. What's wanted is for the program to set up its lines from the telephony configuration a fresh installation receives, answer on them, and play sound through the machine's sound cards. It should also say at startup where the line configuration is read from, so anyone reading the service log can find the file that decides which lines are answered.

Inside the running block, Run builds two placeholders. NoLines reports zero lines and an empty status. Its SetUp writes "restart" = "false" into the "state" section of the settings file and returns 0. NoPlayback refuses every Play call and never reports that it is playing. MainDialog and ConsoleView get these placeholders in place of a real line bank and player, which is why a service start ends with "no telephone line". The real pieces presumably exist elsewhere now: a telephony line bank built on LLineApplication, a desktop player, and ALSA sound card support. So the job in this file is wiring them in, not writing new logic.

I'll delete both placeholder classes. Before anything is constructed, I'll call InstallSoundCardDevices() so the sound devices are registered before a line or the player opens one. I'll create a QueueLeveller and hand it to a TelephonyLineBank along with LLineApplication::Instance(), then create a DesktopPlayer. Both go into MainDialog and ConsoleView exactly where the placeholders went. All of these are locals in the same block, so they are destroyed in reverse order. The leveller outlives the line bank that holds a pointer to it, and the view and dialog are destroyed before the lines and player they reference. Whether the "restart" flag that NoLines used to write is now written by the real bank still needs checking, because something else may depend on it.

The startup banner currently prints the instance socket path. I'll change it to print TelephonyConfigPath() instead, which tells an administrator where the lines come from. The "Orvia running" prefix and the data folder both stay in the banner, because the process test waits on the prefix and looks for the data folder. Anything else that parsed the socket path out of this line needs a look.

The service process test should expect the line from a fresh installation to come up, with the message "Orvia: Line 1 on device 0 (Simulated Line): listening". It should also check that the settings file records "Line 1" as the name in section line0. Finally, SIGTERM still has to end the service with status 0, now that it has real lines and a real player to tear down.